A quick scan can still take too long on a large, mostly empty card. It searches free clusters for orphaned directory data whenever the free space fits the current budget, and on a slow USB 2 stick that means many seconds. The quick scan should cap this search at about two seconds on slow media and keep reading little beyond metadata. The orphan tests should stay readable while this is tuned.

The budget cap lives elsewhere. Reading every free cluster costs far more than the metadata walk, so I am lowering quickOrphanBudget from 256 MiB to 64 MiB and noting in its comment why that size was picked. In this test file, LikeNamesGoToTheNearestFolder builds two deleted folders, "Trip A" at cluster 5 and "Trip B" at cluster 30. It then splits one long name across clusters so that the tail must be matched to the nearer folder. Two of its statements are long one-liners: the root join of both deletedNamed entries, and the clus call that also builds the deleted "ORE    TXT" short entry inline.

I am only making the test easier to read. I wrap the root join onto two lines and pull the short entry into a local named more before joining it after the split name's tail. The bytes written stay exactly the same, so what the test checks does not change. One thing still needs a look: whether this test, and the other orphan tests, go through a quick scan that now meets the lower budget. SmallFat's free space is probably far below 64 MiB, so it should still fit, but I will confirm the tests pass and are not silently skipping the search.